Files named on the command line are ignored today, both on first start and when they reach the already running instance. They should open as if dropped on the main window, so that opening files with the program from the shell or a script adds them.

The Qt shell-dialogs layer already turns real drops into WM_DROPFILES. An event filter installed through DragAcceptFiles builds the DropFiles handle, and DragQueryFileW reads it. There is no way to hand a list of paths to a window without a real drag. The entry code now gathers file arguments and forwards files from later starts. It needs a call that feeds them through the same WM_DROPFILES path, so the window code stays unchanged. The caller may be the single-instance listener thread and may hold its FileHandoff mutex, so the call must not block or touch widgets directly.

I post a lambda to QCoreApplication::instance() with Qt::QueuedConnection so it runs later on the UI thread. The DropFiles go in a shared_ptr the lambda captures, which keeps the handle valid until Deliver returns. I look the window up again through CWindowWnd::FromHandle at delivery time, so a window closed in the meantime does nothing instead of being reached through a dangling pointer. A test should check that a drop posted from another thread reaches the window with the right paths, and that a window destroyed before delivery gets nothing.